The daemon has a settings flag for remote administration (AllowSOAPAccess) and a stored SOAP password, but nothing is listening. An administrator therefore cannot inspect or control the running server remotely. The server should run its remote administration service for as long as it is started and shut it down when it stops. A stop requested from that service must also be carried out cleanly, with the server's state still handled correctly.

Right now CServer::StartServer loads the settings, sets up TLS when SSL is allowed, and then configures the login-failure tracker and the rest. StopServer clears m_started, cancels the loop timer, closes the stats file and saves the settings. Every call is assumed to come from the main loop's thread. I want the server to start the administration service, if one is registered (GetAdminService), right after TLS is set up, and to stop it early in StopServer. The process entry point will register it. The catch is that the service answers requests on its own thread, and one of those requests can be "stop the server". If that request called straight into the teardown, it would touch state that belongs to the main thread.

So in Initialize I record the main thread's id next to m_loop. When StopServer is called from any other thread while a loop exists, it does not tear down there. Instead it schedules itself through m_loop->SetTimer(0, 0, ...) and returns, and the real stop then runs on the main thread. A one-shot timer works because the stop cancels the timer anyway, so I need no new loop primitive. One edge case: the service's own Stop runs on the main thread, possibly while its worker is still replying, so I'll probably need to check that its Stop joins cleanly. Tests should cover the credentials check, path resolution, and a stop requested by a client that really takes effect.